Saving a dialog's state misbehaves with ordinary list boxes. Qt gives every list item a checkable flag, so each plain list is stored as a check list, with one key per item. After a search, the search window can write thousands of hit keys to the dialog ini file, and files written that way keep them.

Wanted:
- Only real check-list boxes store their items' ticks. Plain lists store only their selected index.
- Stale item keys from older files load without harm and are dropped on the next save.
- A whole save is a single write of the file, and a save that cannot complete reports failure and leaves the file unchanged.
- The restored search window's full frame, including the title bar and bottom border, stays on screen, even when the window manager adds the frame late.

Today the dialog state code decides whether a list is a check list with `IsCheckList`. A list counts as one when every item carries `Qt::ItemIsUserCheckable`, or, when it is empty, when it has a "checkList" property. Qt's default item flags already include that flag. So every populated `QListWidget` passes, and `SaveFormState` writes a numbered key for each item. The search window's hit lists (`LBC`, `FLB`, `LBDir`) can run to thousands of entries, and that is how the ini file grows.

Sniffing the flags more cleverly cannot fix this, because a plain list and a check list look the same to Qt. The kind has to come from the control itself. I'll make a check-list box its own widget type, `TCheckListBox`, and treat only that type as having items. Every other list keeps only its current row. The test form switches its "CLB" list to that type. One test first asserts that Qt's default flags really do include checkable, so the premise is pinned down. It also checks that plain list items get no check-state data after save or load: a list must not grow check boxes.

Old files still hold keys like "LB10", "LB11"… under a list's name. Loading should ignore them. Saving should delete the keys that are the list name followed by digits only, matched case-insensitively, so "lb1007" goes too. Three kinds of key must stay:
- "LB1x", which is not an item key;
- the same key in another form's section;
- a key that happens to name another control on the form, such as a check box called "LB17".

So the drop needs the form's control names. The test writes 3000 such keys to make the cost visible.

The other half is I/O. `ProfileFile` reloads and reparses the whole file on every read, and probably on every write too. Saving a form key by key therefore multiplies the work and leaves half-written states if it fails midway. I'll load the file once into an editable document (`ProfileEdit`), apply all reads, writes and deletions in memory, and write it back once. The tests count the "rename" calls logged by `FailingFileCalls` and expect exactly one. That needs `ReadReal` and the int readers to take the editing type. The editor also has to keep any read error. If a file exists but cannot be read, `/proc/self/mem` being the example that fails even for root, the save must return false without trying to write: overwriting it with only our keys would lose its contents. A file in a missing folder is tried and fails. Both cases must return false.

Placement is the last piece. On screen, the saved left and top are the frame's corner, so the check has to grow the size by the frame margins. Some window managers add the frame only some time after `show()`. Until then I'll assume the main window's margins, then adjust once the real frame appears. The cases to cover are:
- a window that fits, whose stored corner must come back exactly;
- one at the bottom edge;
- one as large as the screen;
- one far below the screen.

The first two cases are each tried with the frame present at show and with a late frame; the screen-sized one only with a late frame, and the far-below one only with the frame present at show. Tests inject margins through `platform::SetFrameMarginsReader`, since offscreen windows have no frame. The late cases wait with `QTest::qWait`.

Finally, a search-window test should run a real search. It seeds the file with thousands of `LBC` keys plus `FLB`/`LBDir` keys, checks that `SN1` and `CBNom` still restore, and closes the window. After that save it checks:
- `LBC` holds "2";
- `FLB` and `LBDir` keys exist;
- no item keys remain;
- the section is small, under 80 keys.